The benchmark compares our filters with OpenCV and libvips, but it has no row for lens distortion, so we cannot tell how our barrel correction performs against the peers. Add a lens-distortion comparison with a mild barrel coefficient and bilinear sampling. Make the peers sample the same source points our kernel uses, so that their timings measure only the resampling and the comparison is fair.

The OpenCV side of the benchmark turns each OperationKind into a prepared Trial inside PrepareOpenCv. It has cases for resize, blur, rotate and crop, but none for lens distortion. OpenCV has no routine that matches our cubic barrel model. The closest thing is cv::remap with explicit maps. If I gave remap OpenCV's own undistortion maps, the geometry would differ from ours and the row would not compare like with like. So I build two CV_32FC1 maps from the shared LensSourcePoint helper, which reproduces the centre, the reference radius and the cubic term exactly as our kernel takes them. I build them once, before the timing, and capture them in shared_ptrs so the Into lambda can reuse them on every run. The timed part is then a single remap with INTER_LINEAR and BORDER_CONSTANT 0, the same as the libvips path through vips_mapim.

Because the maps are float, the points are rounded from the doubles our kernel uses. OpenCV also quantises the bilinear weights to 5-bit fractions, so small differences in the outputs are expected. The notes should say this. The new enum value also needs a case in the switch, or the function falls through to returning an empty Trial. The notes, the operation list, and the ours and libvips sides change with it.